Our core headers mix naming styles. The disk store figures use PascalCase field names such as FileBytes and StaleRecords, and the ID pager's parameter is camelCase afterID. Elsewhere the codebase is moving to snake_case for data members and parameters. Bring this header's public struct fields and parameter names in line with that convention, so callers and implementations read consistently. Behaviour stays the same.

Right now DiskStoreStats declares its nine fields in PascalCase: FileBytes, Records, StaleRecords, Compactions, CompactionActive, Segments, BytesWritten, WriteAmplification and CompactionBudgetBytes. VectorIDPager::PageVectorIDs takes a parameter named afterID, and the comment above it refers to that name. Sibling code is already moving to snake_case. The ANN options become m, ef_construction and ef_search. ServiceOptions becomes max_vector_dim, wal_path and so on. Free functions like NormalizeANNProfile become PascalCase. This header is the odd one out. I will rename the struct fields to file_bytes, records, stale_records, compactions, compaction_active, segments, bytes_written, write_amplification and compaction_budget_bytes. Defaults and types stay as they are. I will rename afterID to after_id and update the doc comment to match.

The field rename breaks every reader and writer of DiskStoreStats, and there are probably several: the single-file and segment stores that fill it, plus anything that reports it. I still need to grep for each of them and update it in the same change. Renaming the parameter does not change the override signature, but I will rename it in MemoryVectorStore's declaration and definition too, so the name is the same everywhere. I will not add aliases for the old names, since a clean rename keeps one vocabulary. No behaviour changes, so the test is that the whole build compiles and the existing store and paging tests still pass.